Holding an arrow key in the start or end frame edit is supposed to step the value on every repeat and fetch the thumbnail only once, when the key is let go. On some window systems, though, a repeat's release arrives without the auto-repeat mark and ahead of its press. The form then takes that release for the end of the hold and fetches a thumbnail in the middle of the repeating. The repeats queue up behind slow decodes, and the value keeps stepping after the key is released. The thumbnail should be fetched once, shortly after the real release or on focus loss.

Today watchKeyRepeat keeps one flag, keyRepeating_. A key press or release in SpinEdit4 or SpinEdit5 that carries isAutoRepeat() sets the flag and returns. Any unmarked press or release, and any FocusOut, clears it. If the flag was set, that clear runs the due StartThumbnail or EndThumbnail. While the flag is on, StartThumbnail and EndThumbnail only mark themselves due. The scheme works only if every intermediate release and press of a held key is marked.

That assumption fails here. A window system may mark a repeat only by a press that follows its release at once, and it may deliver the release first, unmarked. A single unmarked release then looks exactly like the key going up for good. A later press cannot be judged either, because at the moment of the release we do not know whether a press is coming. So the decision has to be deferred: an unmarked release should end the repeating only if no press follows it shortly.

I'm replacing the bool with a three-state KeyRepeat (None, Repeating, Released) and adding a single-shot QTimer, keyRepeatEnd_. A marked event, or any press while the state is not None, puts us in Repeating and stops the timer. An unmarked release while the state is not None moves to Released and starts the timer. When the timer fires, KeyRepeatCheck ends the repeating if the state is still Released. The interval is 50 ms. That is far shorter than the gap before a person's next key press and far longer than the gap between a repeat's release and its press.

A subtlety is that the timer and the pending press can sit in the same turn of the event loop. So KeyRepeatCheck calls processEvents first, and a queued press can move us back to Repeating before we decide. FocusOut with an active state ends the repeating at once, as before, because the release may go to another window. The shared ending work moves into KeyRepeatEnded: reset to None, stop the timer, then run the due thumbnails under runGuarded. StartThumbnail and EndThumbnail test the state against None instead of reading the old flag.

The choice of states matters in two places. A first, unmarked press from None leaves the state None, so a single keystroke still shows its frame immediately. An unmarked release from None does nothing either. The header needs QTimer, the enum, the timer member and the two new private methods. The constructor configures the timer and connects its timeout.

The existing parameterised test should mix in one step whose release and press are both unmarked. The value, count and gauge must still step on every repeat, and no fetch may happen during the hold. After the final release the fetch is no longer synchronous. So the test must pump events, with a bounded wait, until two fetches arrive, and then check that exactly two happened and that the thumbnail shows the final value.